The maintenance windows each carry an identical copy of a small static helper that assigns every control added since a given point to a tab. The copies can drift apart. That tab-assignment logic should live once, alongside the window definition API, and every maintenance window should use it.

Several maintenance source files each define a static putOnTab(ui::WindowDef&, int first, int tab). It walks the controls from `first` up to controls.size() and calls d.onTab on each one, skipping kRadio and kTab controls. Radios already belong to their option, and tabs belong to their sheet. The bodies are identical in every file. Giving the behaviour to WindowDef as a member beside onTab puts the rule about radios and tabs in one place. It also lets callers say d.onTabFrom(start, tab) without passing the def.

I keep the loop exactly as it is, with the inclusive upper bound and the 1-based indexing through controls[n - 1]. That way each call site behaves the same. When `first` is past the end the loop simply does nothing. Each file loses its copy of the helper and swaps its calls over to the member. This includes updateCategoriesWindow's three tabs and the call sites in the other files. A test should show that plain controls get the tab as their parent. It should also show that radios and tabs in the range keep their parent, and that controls before `first` are left alone.